Plotting a data file with millions of points freezes the graph window: every redraw, zoom or resize has to walk the whole series. The plot should stay responsive and still look like the full series, with every peak, valley and gap visible and the fitted range unchanged, while the element keeps all of its data.

In ApplyData the graph control builds keys and values from the element's points. It turns non-positive y into NaN on a log axis, then hands the full vectors to the QCustomPlot graph with setData. With huge series every repaint costs that many points, though only a few thousand pixels can show. I will thin only the copy passed to the plot once values.size() exceeds graphdata::kMaxDrawnPoints. The element's own data stays whole, so anything reading it later still sees every point.

I choose graphdata::DisplayIndices over plain decimation, which the loop would make easy, because striding drops spikes and NaN gaps. Each run keeps its first point, its lowest, its highest and a NaN if it has one. The returned indices ascend, so file order is kept. Thinning runs after the log-axis NaN step, so those NaNs count as gaps too. The tests should check the cap, order, no duplicate indices, first and last point, matching min and max, and gap count.